A state line that ends in several carriage returns (for example "model VR4K\r\r\r\n") loses only one CR when the simulator loads it. Each later save and reload drops one more, so the saved state never settles. Loading should drop every trailing CR, so that one save and reload gives the same text again.

In CUnitSimulator::LoadStateText, each line from std::getline loses at most one trailing '\r' through a single if-test. Any other CRs stay in the value. StateText then writes the value back with them and adds its own line ending. The next load strips one more, so the text changes on every round trip until the CRs run out. The fix is to strip in a loop until no '\r' is left at the end of the line. I'm not trimming all whitespace, because the code after this only skips leading spaces and tabs, and the change should stay limited to CRs.

The test loads "model VR4K\r\r\r\nversion V2\r\n" and checks that StateText holds "model VR4K\n". It then feeds that saved text into a fresh simulator and checks that the text it produces is identical, which pins down that the state settles after one save.